When the target folder's disk fills up while a study is being packed into a zip for e-mailing, the user gets an "archive error" box that does not say why. It may name a temporary partial file instead of the archive they were promised, and that half-written file can be left behind on the full disk. The box should name the archive by the name it was meant to have and give the reason ("Недостаточно места на диске"). Nothing of the failed archive should remain on the target, so the user knows what went wrong and has no junk to clean up.

Today the e-mail test only covers one failure: the series folder is deleted after indexing, so nothing can be added to the archive. The box then says "Не удалось добавить в архив ни одного файла", and the test checks that this text appears somewhere among the shown texts. A full target disk is never exercised. Writing the archive probably goes through a partial file that is renamed at the end, and a write error probably surfaces as a bare failure, or one that carries the partial file's path. Related tests for portable folders, report saving and the export dialog are being moved to a clear "<what> <path>: <cause>" wording, so the e-mail archive should follow the same pattern.

I don't want to fake the failure with a mock. I want a real small file system mounted at the target directory. It gets 1 MiB, and I fill it so that no free bytes are left. That is the only reliable way to make the zip writer hit ENOSPC midway. Mounting needs privileges, so main has to enter its own mount namespace before QApplication exists. That means replacing QTEST_MAIN with a hand-written main that sets Qt::AA_Use96Dpi, as the macro does, and then calls QTest::qExec. Where mounting is impossible, the test skips with the reason the fixture gives.

I turn the test into a data-driven one with two rows. In the "files gone" row, the last box text must equal the old message exactly. That is stricter than before and holds the message to a single cause. In the "full target" row, the last text must contain the native-separator path of the chosen archive. That path is the target directory plus makeSafeFolderName(patientName, patientId) plus ".zip", and the text must not contain ".part". The target directory must end up holding only the fixture's ".ballast" file, counting hidden entries, so any leftover partial file fails the test. I give the patient a concrete name so the expected file name is predictable. In both rows the title must still be "Ошибка создания архива", no popup may appear, and no mail URL may be opened.

Edge cases: the error must come from writing, not from reading sources, so the series stays in place in the full-disk row. Otherwise the "no files added" message could win. The full-disk row names the cause only through that path and ".part" check. It does not pin "Недостаточно места на диске", because that depends on how the zip layer reports the error. Cleanup must also remove the partial file after a failed flush or close, not just after a failed open, or the ".ballast"-only check breaks.

On the production side, the archive writer's error has to carry the final path and an OS-derived cause, and the partial file has to be deleted on every failure path. The folder-not-found case changes its wording to match ("… архива %1: Папка не найдена"). The other tests are updated to the new message shapes at the same time.